The AVX2 path of TMarkupIndex::MarkBlocks carries a small helper that nothing seems to use any more. Dead code like this can trigger unused-function warnings and misleads readers about how the bitmasks are built. It should go, with the marks unchanged.

In the x86-64 GCC/Clang section, just before the AVX2 variant of MarkBlocks, an anonymous namespace holds HalfBlockBits. It takes a __m256i, runs _mm256_movemask_epi8 on it, widens the 32-bit mask to uint64_t and shifts it into place within a 64-byte block. The AVX2 template that follows probably builds its masks another way now, so this helper is probably left over. Before deleting it I need to search the file, and any code that might include it, for remaining calls. It has internal linkage, so callers could only be in this translation unit.

I am removing the whole namespace block, not marking the helper [[maybe_unused]]. A helper that only lives to silence a warning adds noise, and nothing else sits in that namespace. Nothing is renamed and no interface changes, so the build with AVX2 enabled has to compile cleanly. The existing MarkBlocks tests should pass on both the AVX2 and scalar paths with identical marks. No new test is needed beyond confirming that the outputs match.